The cleaning journey test proves that checked entries ("con.asp", "a.", "b ") move into the dated backup tree on their drive and that the record rows report them as moved. It stops there. Nothing drives the "从备份目录恢复文件" command (32790) against the backup the clean just made. The other half of the round trip should be covered: picking that backup directory and confirming should put every file back at its original path with its original bytes. The user should see a completion message, and the row should return to "未处理". Otherwise a broken restore could ship unnoticed.

The test makes three files under site_, checks them, cleans, and then walks qev_dot_file_backup on volume_. It lists the date directories, and inside each one the time directories, looking for the one where site_'s relative path holds "con.asp". There it sets found and checks the bytes of every name. After that it asserts the row texts, the "gone" row message and the progress position of 4. The loop throws away which date/time directory matched. So the test has nothing to hand to a restore step even if it wanted to.

I'll keep a std::string backup next to found and set it to date joined with time.name at the point of the match. That is the directory a user would pick, the timestamped root above the mirrored site path. I could hard-code or rebuild the path from a clock, but the date and time names come from the run itself. Reusing what the walk found is the only reliable source. I'll rename the test so its name states the round trip instead of "the rows say so."

For the restore step I first ASSERT_TRUE(found), so a missing backup fails clearly and does not pass an empty path. Then I clear the prompter so only restore prompts are counted. I push backup onto pickedFolders, queue a Yes answer, and send kRestoreBackup. I expect exactly two prompts: a YesNo confirmation, then an Information message whose text starts with "恢复文件完成。成功恢复 3 个". I check the prefix with rfind(…, 0) == 0 and print the full text on failure, because the rest of the sentence may carry counts I don't want to pin. The number is 3 because "gone" was never in the backup.

After restore, each name must be readable again at site_ with bytes equal to its name. That catches a restore that writes to the wrong place or truncates. The "con.asp" row should read "未处理" again, which shows the record list is refreshed and not left saying moved. I won't assert the other rows' state or whether the backup directory still exists afterwards. I'm not sure what restore does to them, and the test shouldn't pin behaviour I haven't confirmed. I should check that kRestoreBackup is already defined where the other command IDs live, and that the restore path takes its folder from pickedFolders like the other pickers.